The worksheet keeps its operator as display text ("X", "SR", "1/X"…) and evaluation works out which operation to perform by matching that text against a list and switching on its position. Which operators take two operands is encoded as a bare index range, so adding or reordering an operator can quietly break arithmetic. Evaluation should work on the operator as a real kind, and the worksheet should store it that way. Answers, failures, divide-by-zero handling and focus behaviour must stay exactly as they are today. Callers that still hold the display text must get the same results, and unrecognised text must still evaluate to nothing.

Today Evaluate takes the operator as a string_view. It returns an empty outcome for empty text, then searches a local array of eight symbols. If nothing matches it returns the empty outcome again. Otherwise it switches on the matched position: case 0 multiplies, case 1 divides, and so on up to case 7 for the reciprocal. Whether the operator reads a second operand is `which <= 3 || which == 6`. That condition only makes sense while the array keeps its current order. The Worksheet stores operator_ as a std::string and passes it straight through.

The cause is that the operator's identity lives in its display spelling and in an array position. Neither is checked by the compiler. The header now includes worksheet_keys.h, which gives me an Operator enum, TakesTwoOperands, Symbol and OperatorFromSymbol. The main overload of Evaluate should take std::optional<Operator>, with no value meaning Nothing, and switch on the enum by name. I'll keep the string_view overload as a thin forwarder through OperatorFromSymbol. Existing callers and tests that pass "X" or "SR" then behave as before, and the new header comment promises that other text evaluates nothing. I could keep the string as the stored form and merely name the array indices with constants. That would still leave the two-operand rule and the spelling coupled inside this function, and the Worksheet would still store arbitrary text. So I'd rather move the whole worksheet onto the enum.

While I'm here, the outcome construction is spread across early returns that mutate a shared object. I'll pull the arithmetic-failure lambda and the two divide-by-zero cases into small helpers in an anonymous namespace. DivideByZero(emptyOperand1, focusOperand2) will always set emptyOperand2. The flags must match today exactly. Division by zero in "/" sets emptyOperand2 and focusOperand2 and leaves operand 1 alone. A zero operand for "1/X" sets emptyOperand1 and emptyOperand2 and does not move focus. The negative square root stays its own NegativeRoot outcome. The answer outcome is built only at the end, with emptyOperand2 set to the negation of twoOperands. <array> is no longer needed here, and <optional> now comes through the header.

Other code has to follow. Worksheet's operator_ becomes std::optional<numbrella::Operator>. Clearing uses reset(). The Operator() accessor returns Symbol(*operator_) or an empty view, so anything displaying it sees the same text. TwoOperandKey and OneOperandKey take the enum rather than a string. Whatever maps buttons to these calls has to pass enum values. That is probably the new key-handling code the window now includes, and it still needs a look to make sure every button maps to the right operator.

Edge cases: operand1 that doesn't read as a number fails for every operator. For one-operand operators, operand2 is never read, so junk there must not cause a failure. The cube root of a negative number stays negative. Non-finite results, such as overflow from X^Y, still become ArithmeticFailure. The empty and unknown string paths must both still yield a default outcome.

Tests should check that the two overloads agree for every symbol, and that unknown text and nullopt both give Nothing. They should check the exact flag sets for both divide-by-zero paths and for a normal answer. They should also cover a one-operand key with an unreadable operand2, and the Worksheet's Operator() text after each key and after ClearAll.